The OCSP revocation check makes its own HTTP requests to responders during a handshake, but these ignore the proxy and no-proxy settings of the connection being checked. Behind a proxy, the responder then can't be reached. The check's requests should travel the same way as the connection.

Today `cx_ocsp_connection` carries only the host name and the transfer's diagnostic lines. `checkChain` therefore has nothing to pass to `ResponseSource`, and the fetch sets no proxy of its own. That means libcurl probably falls back to the environment variables, whatever proxy the handle was given. I'll add proxy and no-proxy fields to the connection struct. `HandshakeCheck` fills them from the handle, via `CurlDesc::setProxy` and `reset`. `checkChain` copies them into a `FetchProxy` that reaches the fetch. I'm keeping null and empty as "not set", so the environment's behaviour stays the default when no proxy is configured. Every aggregate initialiser of the struct gets the two new members.

In this test helper, `check` gains optional `proxy` and `noProxy` parameters defaulting to null, so existing callers are unchanged. The new test should pin down two things. A proxy pointing at a closed port must make the check fail closed without the responder seeing a request. Putting 127.0.0.1 on the no-proxy list must let it reach the responder directly.